On screens larger than 800 x 600, frames are now composed at the screen's own scale, but the message box does not take advantage of it. Its title, its text lines and the red error sign are still drawn at the resolution of the 800 x 600 plane and then enlarged, so they look blocky next to everything that is drawn sharply. The message box should draw its text and its error sign at the frame's full pixel resolution. Its layout, sizes and positions must stay as they are, and on a scale-1 screen it must look exactly as it does today.

The message box paints its text by calling RenderText(font, text) and passing the result to DrawTextImage. It paints the error sign in paintErrorSign, which walks a square of kSignSize plane points and calls frame.SetPixel for each point inside the disc. The cross is the points within 1 of either diagonal, limited to r / 2 + 1 from the centre. A Bitmap now carries a scale, and SetPixel fills a whole 1 x 1 point, which at scale 2 means 2 x 2 pixels. So at scale 2 the sign keeps its size but gets a staircase edge at point resolution. The text images probably come out at scale 1 and get enlarged when drawn into a scale-2 frame, which makes them coarse too.

For the text, I pass frame.scale() to RenderText so the glyph image is made at the frame's scale. I still need to check that RenderText accepts a scale and that DrawTextImage places an image of that scale by plane coordinates. Positions, clip rectangles and LineHeight all stay in plane units, so the layout does not move.

For the sign, I work in pixels throughout. The radius becomes kSignSize / 2 * s, and the centre becomes at.x * s + r. I divide before multiplying so the rounding matches the current code, and I bounds-check against pixelWidth and pixelHeight. I write through Row(y)[x] with Bitmap::Pack, because SetPixel would spread each write over a whole point. The cross tolerance and its arm length grow by s instead of 1, so the strokes keep their proportion. Scaling the finished sign image afterwards would only bring the blockiness back, so drawing straight into the pixels is the right approach. At s = 1 every formula reduces to the current one, and a Row write is the same as SetPixel, so scale-1 output is unchanged.

Tests should pin down that a scale-1 frame gets exactly today's sign pixels. At scale 2 the sign should cover the same plane rectangle, with the disc edge and cross resolved per pixel and each cross arm covering five pixel diagonals instead of three. A sign placed partly off the frame should be clipped without writing outside it. The text should also be rendered at the frame's scale rather than enlarged.